The extreme-input test suite has grown a test that does not fit there: it checks that a self-intersecting five-pointed star is not treated as convex, rasterizes the result in software to check coverage under the non-zero rule, and then checks that a plain pentagon is still convex. This is ordinary fill and convexity behaviour, not an extreme case. It is the only reason this file depends on the rasterizer header. The suite should cover only extreme inputs, and this file should build without the rasterizer.

The extreme suite otherwise probes huge strokes, tolerances and atlas slot eviction, and it asserts on recorded calls only. For example, `HugeStrokesAndTolerancesKeepTheirVertexCountBounded` reads `nstroke` from `rec.Path`. `AStarDrawnWithOnePathIsNoConvexShape` is the odd one out. It draws the star with a step of 4π/5 and expects `convex` to be 0. It then calls `Rasterize` into a `RasterImage` and samples alpha at the centre, near a point's tip and in a notch. Last, it draws the regular pentagon with a step of 2π/5 and expects `convex` to be 1. Only this test uses `Rasterize` and `RasterImage`, which is why `VGRaster.h` is included.

I am deleting the test and dropping the `VGRaster.h` include. After that, nothing left in the file needs the rasterizer. The other tests only look at what the recorder captured. I considered keeping just the two `convex` assertions here, with no pixel sampling. That would still leave a plain convexity check in a suite meant for extreme inputs, so I am removing the whole test. `VG_PI` and the `std::cos`/`std::sin` calls appeared only in this test as well. The includes that remain, such as `<limits>`, `FontFiles.h`, `VGTestContext.h` and `VGText.h`, probably still serve the other tests, and I am leaving them alone.

The behaviour this test pinned down still matters and should not simply disappear. A shape that turns the same way at every vertex but winds twice must not take the convex path. With non-zero fill, its doubly wound centre pentagon is filled and the notches between points are not. A regular convex polygon must still be flagged convex. Before deleting, I need to check whether a fill or tessellation test elsewhere already covers these cases, or add one there. Otherwise this regression goes untested. After the change I will build the extreme tests to confirm nothing else in the file uses `Rasterize` or `RasterImage`.